When the service picker (and the product picker) gets a very large answer, the list builds a widget row for every entry, so it becomes slow. Only the rows on screen should be built. Scrolling, the scroll bar, keyboard navigation and showing a chosen row must still work. Quantities must stay kept while the filter changes.

Today ServicesListView keeps its own QList<Service> and a QHash of quantities keyed by id. Its rebuild() override lays out a QGridLayout with addRow() for every service. With a large answer that means thousands of widgets before anything shows. The quantity bookkeeping also sits inside the widget, where it is hard to test. The product list has the same shape, so I am changing both the same way. I am moving the rows and quantities into a logic-level ServicePickerRows from app/logic/picker_rows.h, owned through a pointer. The view exposes it read-only through services(). PickerListView then builds only the visible rows and calls back nameTapped(row) and addTapped(row) by index instead of rebuild(). A private constructor takes the rows object so the base class can be handed it.

The quantity rule has to survive unchanged. A service is 1 when first seen, and its quantity is kept across filter changes. Taps still emit addRequested only with a quantity above 0. Tests should pin down several things. Only a handful of rows are built for a huge answer. The scroll bar end, showRow, Down and Tab all reach far rows. Quantities persist across setServices calls.